After a commit has failed and the file system turns read-only, a write that already reserved its pages still applies its bytes, its new size and any zeroed gap to the file's cached data before it is queued. The queue then refuses it with ReadOnly, but reads of the file can meanwhile see those never-sent bytes, even while a flush is in flight. A refused write must never be visible. Until its discard runs, readers should see only what the server holds, so the client never reports data the server never accepted.

Today `queue_write_piece` calls `update_metadata_on_write`, which may call `file_data_cache->deallocate` for a gap, and then `file_data_cache->insert` with the dirty bytes. Only after that does it build the transaction and call `queue_transaction`. Those cache calls publish the data at once. If the queue refuses the write because commits have failed, the bytes, the size and the zeros stay readable until some later discard runs. That is the bug: a reader can see data that was never sent.

My fix is to make the data change under a `FileDataCache::ChangeHold` on the file's `DataRef`. The hold is kept across `queue_transaction` and released after it, before `places`, `marks` and the locks. The insert and the gap deallocate become methods on the hold. `update_metadata_on_write` takes the hold in place of the `DataRef`. While the hold is live, `engine::withdraw_unsent_under_held_locks` can drop what the refused write put there. Going by the hold's intended behaviour, the write's bytes, its size and whatever the file held unsent before should all be gone. The other option is to insert only after queuing succeeds, but the transaction has to carry the attributes that the data change settles, and a reader must never find size and bytes out of step. Holding the change is the simpler route.

The tricky case is a flush already in flight. The withdrawn data must stay unreadable even before the flush ends, and after `abort_flush`. The cache test should run with and without a flush and insert past a page under a hold, then withdraw. It should check that reads return nothing, `read(...).second` is empty, nothing stays dirty, and the file is evictable. Tests at the operations level should cover a write over existing bytes and a write past a gap.